Saving a picture as a PNG compresses the whole image twice, once to learn the size and again to fill the buffer, which doubles the cost on large pictures. When libpng gives no message, the error reads only as the path and a colon.

Today `Write` calls `png_image_write_get_memory_size` and then `png_image_write_to_memory`. The first call runs the full encoder with no buffer just to report the size, so every picture is deflated twice. If either step fails, `png` ends up empty and the error is `path + ": " + image.message`, which is blank whenever libpng leaves `message` empty. I plan to size the buffer once from `PNG_IMAGE_PNG_SIZE_MAX(image)`, an upper bound computed without encoding, and write into it in a single pass. I prefer that over caching or guessing a size.

The macro does not yield 0 to signal a bound that cannot be formed, but I still treat 0 as failure before writing. On failure I fall back to a fixed text, "cannot be made into a PNG", when `image.message[0]` is 0. After a successful write, `size` holds the real length while the vector keeps the bound's length. The code that writes the file still needs a look so it uses `size`, or I shrink the vector to `size`. A test should check that the file on disk is exactly a valid PNG with no trailing bytes, and that a failure message is never empty after the path.